The interpreter's check for whether an expression changes no variable runs on a hot path. Its common case, a pure expression, should be as cheap as possible at every call site. The rarer array-element case should not bloat the callers. Behaviour must stay exactly the same.

Today `changes_nothing` returns true at once for a pure expression. Otherwise it returns true only for a Call with exactly one kid, where that kid is pure and `array_of(e)` succeeds, meaning an array element read with a pure subscript. It is called where operands are evaluated, probably often. The pure test is a single field read, but the whole function, including the `array_of` lookup, either gets inlined everywhere or becomes a call. I want the fast test inlined and the slow path kept out of line.

So I'm splitting it. `changes_nothing` gets `gnu::always_inline` and tests only `e.pure` and the Call kind. It hands off to a new `reads_element`, marked `gnu::noinline`, which does the kids-size, subscript-purity and `array_of` checks. The boolean result is identical, because the conditions are only regrouped. The attributes are GCC/Clang specific, which is probably fine if the project already builds with those compilers, but that needs a look. Tests should pin down the same answers for a pure expression, an element read with a pure subscript, an impure subscript, a Call with more than one kid, and a non-array Call.